The profile-report word wrap hands its results back through shared state. Each wrap routine writes into a WrappedLines list on the global state object, starting at index 1, and reports the number of lines through an out-parameter Count. Callers and tests have to set up that shared state, carry a count around, and skip the unused slot 0. Wrapping a title should just return its lines as a plain list, first line at index 0, with the number of lines being the list's size. It should need nothing more than a way to measure text, so that it is easy to use and to test.

Today ProfileWrap holds a Kov1State& and a const PrinterDevice&. WrapTextToWidth and WrapLinesToPrinterWidth call startLines(), which sets state_.WrappedLines to a list of WrappedLinesBound + 1 empty strings (the bound is 50). It then zeroes Count, and wrapByWidth increments Count and calls storeLine, which grows the list past the bound when needed. The lines therefore sit at 1..Count inside a list that is usually longer than Count. That makes "what was wrapped" hard to read off without both pieces. It also means a wrap has a side effect on shared state, so the routines can't be const. nonBlankLines(Count) reads back from that state as well.

I want each routine to return a QStringList with the first line at index 0. Each one becomes a const method, and nonBlankLines becomes a static that filters a given list. I could have kept the state and only added an accessor, which is what LedgerTitleWrap currently does with its WrappedLines() and lines(). But that keeps the 1-based layout and the mutable object. LedgerTitleWrap is being moved to the same returned-list shape, so the two wraps end up consistent while still staying separate families. For measuring I take a TextMeasure by value instead of the printer. firstOverflow only ever needs textWidth, so the class doesn't need to depend on the whole printer, and a test can build one from a RecordingPrinter. The header then needs TextMeasure.h and QStringList rather than Kov1State.h and PrinterDevice.h.

The edge cases have to keep their meaning. For WrapTextToWidth, an empty text still yields one empty line: where it used to turn a zero Count into 1, it now appends an empty string to an empty result. WrapLinesToPrinterWidth likewise still returns at least one line. WrapTitleToPrinterWidth returns an empty list for an empty text. The fallback that puts a too-wide first character on a line of its own is untouched, so every width still ends. There is no longer any bound to exceed, so the header comment about lines being "appended beyond the bounds" becomes "as many lines as it needs". WrappedLinesBound, startLines and storeLine go away.

Every caller that passed a Count and then read state WrappedLines or nonBlankLines(Count) has to switch to the returned list, and those still need a look across the reports and grid displays. The tests should compare each routine's returned list directly against the expected lines, with no separate count check. They should pin the empty-text results: one empty line for the text and lines routines, none for titles. And they should keep the any-width property: that the lines rejoin to the original text, and that no line is wider than the width unless it is a single character.